Laying out and drawing a text run is slower than it needs to be. The per-character vectors grow one element at a time, so long strings reallocate repeatedly. Text drawing is a hot path in printing documents, and the wasted allocation work should go away.

In Layout, the text, glyphs, advances and rises vectors of the TextRun start empty. They gain one entry per character through push_back in a loop over c. DrawText builds its positions vector the same way. Each of these vectors can reallocate several times for a long string, copying what it already holds each time. The final sizes are known from the start: the loop pushes one entry per character into each vector. So I can reserve c up front, which removes the growth without changing any values. That means one allocation per vector instead of a chain of allocations.

I could restructure the loops to resize and index, but reserving is the smallest change and leaves the push_back logic untouched. When c is zero, reserve does nothing. Output must be identical, so the existing text layout and drawing tests should still pass unchanged. There is no new behaviour to pin down. Glyph and advance lookups get a per-face cache alongside this, which is where more of the time probably goes.